The shell tests set process-wide environment variables (the Qt platform, the session bus address, the display, the config URL) through free helper calls and never restore them. Each test has to remember to call them before building its Qt application, and the settings leak into later tests. Tests should get an offscreen or private-display Qt application just by constructing it, with the environment put back afterwards.

Right now each shell test calls shell_test::use_offscreen() before making shell_test::QtApp. That call points DBUS_SESSION_BUS_ADDRESS at a nonexistent path and sets QT_QPA_PLATFORM to offscreen. The desktop tests instead call use_private_display, which starts an X11Session and also sets DISPLAY and unsets QT_QPA_PLATFORM. QtApp's constructor sets POCKETGLASS_CONFIG_URL. Nothing undoes any of this. So the order of calls matters, a forgotten call would let Qt find the desktop's tray or display, and the state carries over from one test to the next. The fix is to make QtApp own its environment. It holds a ScopedQtPlatform, which chooses offscreen by default or a given display, and a ScopedEnv for the config URL. Both are declared before kit::App so they take effect before Qt starts and are restored only after it is torn down.

Given that, the four use_offscreen() calls in this file simply go away, since the default QtApp now gives offscreen. Tests that call write_prefs or use StderrCapture keep them as they are. Elsewhere, use_private_display becomes private_display, which only starts the session, and the Desktop fixture passes session.display() into QtApp. The scoped helpers still need a look: they should restore an unset variable as unset, not as empty. A good test is that a default QtApp runs offscreen and that the environment matches its prior state once the QtApp is destroyed.